When a client takes over as server mid-race, it tells its peers again about every finish it knows of. That means a finish can reach the run trace twice, with a wrong place, because the place is just a running count. Each racer's finish should be traced once per race, with its place in the order heard. A client should also keep the racers it saw cross the line so a takeover can use them.

Today OnRacerFinished increments m_finishesTraced and passes it to the trace as the place. MarkRaceStart resets that counter. Nothing stops a repeated finish for the same racer, so a new server that re-announces finishes makes peers trace some racers twice. Those repeats push the places of everyone after them. I'm replacing the counter with a vector of heard racer ids. A repeat returns early, and the place is the vector's size after the push, so it is still the order heard and not the race rank. A set would drop that order, and I also want to expose the list for the takeover logic. MarkRaceStart must clear this vector instead of zeroing the counter.

Separately, I'm adding NoteFinishCrossed, which records each crossing once and in order. A client sees its racers cross but doesn't decide finishes, so these crossings wait for a possible takeover. MarkRaceStart clears this list too. Tests should pin down three things. A repeated finish traces once. The places stay 1, 2, 3 in arrival order. Both lists are empty after a race start.